Every analysis window always counts the whole draw history, from the first draw to the latest. There is no way to limit an analysis to a stretch of it, so anyone who wants to see whether a pattern holds only in recent draws has to guess it from the full record. The user wants to choose an analysis range (分析範囲) from the Analysis menu. The open analysis windows should recompute at once when it changes. The chosen range should also show in the status bar, in each window's title and on printouts, so a reader can tell which draws a table covers.

Today the main window holds one DrawHistory in mHistory. Every analysis window fills its grid from the host's History(), which returns that whole snapshot. When the history changes, UseHistory walks mAnalysisWindows and calls Recompute on each live window. Nothing sits between "the history" and "what analyses count", so a range can't be added without giving the host a second accessor. The WindowHost interface already has room for that. I can add AnalysisHistory() and AnalysisRangeCaption(), with defaults of History() and an empty string, so other hosts keep working. MainWindow overrides both and hands them to a new range-choice object. That keeps History() untouched for prediction and entry, which should keep seeing every draw.

The range choice lives in the Analysis menu, which BuildMainMenu builds. So I create it in BuildMenus and look the menu up by its object name "analysisMenu". It is given the settings file so the choice can persist. I put its note in the status bar as a permanent widget. When the choice changes, only the analysis windows need to recompute, not the prediction window. So I pull the existing loop out of UseHistory into RecomputeAnalysisWindows. UseHistory then calls it, and the range's changed signal connects to it as well.

The subtle part is keeping the range object in step with mHistory. AnalysisHistory() returns a reference, so the chooser probably keeps a restricted copy that must be rebuilt whenever the source history changes. There are three places that reassign mHistory: OpenDrawHistory, UseHistory and CloseDrawHistory. Each must tell the range about the new history right after the assignment. In UseHistory that has to happen before the windows recompute. Closing the history to an empty one must reset it too, so nothing is left pointing at stale draws.

On the window side, RunAnalysis and PrintDocumentOf switch to AnalysisHistory(). When the caption is not empty, it is appended after a full-width space to the window title and the printout caption. Tests should pin down three things. Changing the range recomputes open windows against the restricted history. "全期間" leaves the titles bare. Reloading or closing the history keeps the restricted view consistent with the new draws.